The UpdateFaults parameterised suite has picked up cases that do not test anything new. Some of them end in the same outcome, error code and recovery behaviour as a neighbouring case. Each case drives a whole simulated update, so these extra entries make the suite slower and harder to read without adding coverage. I want the list trimmed so that each distinct failure outcome is still covered once and the suite stays focused. No outcome category should lose all of its coverage.

The suite builds a list of Fault values. Each one holds a name, an optional starting status, a setup action on the simulator, the expected outcome, an error code, a message or file-state expectation, a recovery expectation and a final flag. Four entries repeat an outcome that another case already checks. DiskNeverAppears expects kNotFound with "disk-not-found", and DiskLabelInTheWrongCase already leads to kNotFound. UnpackingSilent expects kFailed with "install-timeout", the same outcome and code as ReadyStatusWithASpace. StatusWithFailedBesideTheReadyText expects kFailed with "device-error" and a "The Zephlark reported:" message, which UnpackingReportsAnError also covers. LostInFirstRestart expects kLost with "device-not-found", kFilesStay and kBoth. LostInSecondRestart probably pins the same result one restart later, though its expected values need a look.

I could merge these into the cases that overlap them, or add comments explaining why both exist. I think deleting them is cleaner, because the remaining entries already carry the more interesting triggers, such as the wrong-case label and the status with a leading space. The comments above those entries still explain why they matter. I will leave the ordering and the other entries as they are.

Next I need to check whether the simulator hooks these cases used are still referenced anywhere: diskNeverAppears, InstallFault::Silent and InstallFault::LostInFirstRestart. Other tests may use them, or they may become dead code. Either way they need a look before I decide whether to keep them. After the change, the suite should still cover at least one case each for not-found, failed by timeout, failed by device error, lost and still-connected. All the remaining cases should pass unchanged.